The train command's tests still describe the old trainer. They expect 16 inputs by default with an upper limit of 16, hidden layers of 16 (64 across four restarts), a decay of 0.00001, and only turned-and-shrunk copies. The trainer now uses every measured input (up to 112) by default, a larger hidden layer, a stronger decay, and one phone-like copy per photo (`--phone-copies`). Nothing checks that the confidence calibration worked out from cross-validation reaches the network file and loads back. The tests should pin the new defaults, the new limits and messages, and that calibration round trip.

The tests check the trainer in three ways. They check its refusals by exact message, including the `--inputs` range "from 6 to 16". They check the grouped two-fold run by its summary line "network 16-6-5" and by the input count of the written file. They check that the defaults are the documented ones by training once with defaults and once with every option spelled out, then comparing the two files byte for byte. All of this encodes 16 inputs, a decay of 0.00001, hidden 16 and no phone-like copies. Those are no longer the defaults, so every one of these expectations is now out of date.

For the refusals, the range becomes 6 to 112. I keep 5 as the value just below the bound, with its quoted "not '5'" tail, and move the upper probe from 17 to 113. That way both edges sit one step outside the accepted range. The output-file test that reads back `kept` expects 112 inputs for the same reason.

The defaults test carries the most weight, because the byte-for-byte comparison only holds if the explicit run names every default. So the explicit list becomes `--decay 0.0001`, `--hidden 32`, `--inputs 112` and `--phone-copies 1`, alongside the unchanged turn, seed, restarts and other-weight. With four restarts summed, hidden 32 shows up as "112-128-5", just as 16 showed up as 64. The copies line changes too. Ten measured photos with `--copies 2` used to give 20 turned copies. With one phone-like copy each it gives 30, reported as "30 copies, turned and shrunk or phone-like". The "none" run has to switch phone copies off explicitly with `--phone-copies 0` to still see "0 turned and shrunk copies". This pins an edge case: when there are no phone copies, the old wording stays.

The grouped-folds test is the natural place to check calibration, since only a run with folds produces the answers it is computed from. Until now `trainAndWrite` pushed the calibration as an extra one-row block onto the matrices itself. I would rather have `formatNetwork` take the calibration as an optional argument and append it after the weight blocks. `finishNetworkFile` would pass it through. Then the file layout is decided in one place, and the header comment can say where the calibration goes. Leaving the push in `trainAndWrite` would work, but any other writer would have to repeat that detail. Defaulting the new argument to empty keeps other callers unchanged. The block still counts in the block total, so loaders that know nothing of calibration can read past it.

The test checks the round trip through the loader rather than parsing the text. It loads the file once, expects 112 inputs, asserts that `calibration` has exactly two values, and expects the first to be above zero. The assert on size stops the test before indexing an empty vector. The positive first value catches a block that was written but left zeroed or misread. I should also confirm that the loader really fills `calibration` from that trailing block and still accepts files without one. The defaults comparison probably covers the no-folds case, because both of its files must match and neither carries calibration.

The test's name also moves from "SixteenInputs" to "EveryInput", and the output file is renamed to 112.dat. That keeps the name honest if the count changes again. The other 6-input runs in that test stay as they are, because they pass their input count explicitly.